The pushed-state check in the text controls paint test fails intermittently. It should pass reliably even when other tests run alongside it and move the shared mouse pointer, because a pointer moving away from the button ends its pressed state before the picture is taken.

Right now the test sends WM_LBUTTONDOWN at 20,20 and captures the "text_controls_pushed" picture. It counts the attempt as good when GetCapture still returns the test window, and it tries up to five times. That covers another program stealing activation. It misses a second failure: a test running beside this one moves the real cursor, and the window that holds the capture gets a mouse move away from the button. The capture stays, but the button drops out of the pushed state, so the picture shows the wrong look and the check still counts the attempt as held.

I'll make the held test also require kStatePushed in button->GetButtonState(), so an attempt only counts if the button really looked pressed. Checking the button's own state is more direct than inferring it from the capture. Before retrying, I'll move the cursor to a far corner with SetCursorPos(1270, 790), so a stray pointer near the button is less likely to undo the next press. The comment needs to name both causes. The later assertions on the pushed picture stay the same and are what pin the behaviour down.